When a routine throws, or is abandoned partway, the picture is stuck in its drawing state. Every scale change asked for afterwards is parked as pending and never adopted, so the window stops following the screen's scale. Separately, when allocating a new scale fails, the failure is reported, but each paint during that report asks for the same scale again and throws again. The picture should recover however a routine ends, and a scale that could not be allocated should fail once, leaving the picture showing.

Today Picture::beginRoutine sets drawing_ and records the raster's clear count, and endRoutine clears drawing_, drops the routine list if the routine cleared, remembers the drawn routine and adopts any pendingScale_. Session::run calls endRoutine only on the normal path. A throw out of routine(*target_), or an abandoned drawing, skips it, and drawing_ stays true for good. I want the bracket to be an object: a Drawing constructed on the picture that does the begin work, and whose destructor resets the state if finished() was never called. The paired-call API invites exactly this mistake, so I would rather remove it than add catch blocks in every caller.

The cleanup splits into routineOver(), which clears drawing_ and forgets the list if the raster was cleared, and finished(), which also records the routine and adopts a waiting scale. adoptScale can throw, so finished() sets over_ and runs routineOver first. That way the destructor has nothing left to do, and the throw leaves drawing_ false. A routine cut short is not listed, since it drew only part of itself, but if it cleared, what came before is still gone. The pending scale is not adopted on that path because a destructor must not throw. It waits for the next finish or the next direct request.

For the repeated failure, adoptScale records failedScale_ in its catch and returns early when the same clamped scale is asked for again. Callers of beginRoutine and endRoutine, the session and the fuzzer, move to the new object. Tests should check that after a routine throws, a later scale request is adopted. They should also check that a failing allocation is reported once, and that paints during the report still show the picture.